The recent-projects test file, like several other test files, does not match the layout our code formatter produces. Its hand-aligned blocks drift from the formatter's output: the expected pretty-printed list in the newest-first test, the table of refused cases, and the long `starts_with` check in the command-table test. Running the formatter over the tree therefore produces noise in unrelated work, and any format check fails on these files. The wanted outcome is that these tests read exactly as the formatter writes them, with no change to what they check.

The tests behave correctly today. The only problem is layout. In `RecordWritesThePrettyListNewestFirst`, the expected file text is one long concatenation. String literals are interleaved with `b.string()` and `a.string()`, and everything is hand-indented under the opening of `EXPECT_EQ`. In `RecordRefusesWhatIsNotAnExistingProjectFile`, the `cases` table puts one entry per line with aligned trailing comments. In `ThroughTheCommandTable`, the `EXPECT_TRUE(listed.body.starts_with(...))` line runs past what the formatter allows, probably a 120-column limit judging by where it wants to break. The formatter rewrites all three, so the file never stays stable under it.

I could wrap the expected JSON in formatter-off markers to keep the readable, column-aligned shape. That would leave an exception every reader has to notice, and the same pattern appears in the other test files, where case tables and long concatenations would all need markers. I would rather accept the formatter's output everywhere and have one rule. The cost is that the expected-list literal becomes a little harder to scan. The formatter breaks the concatenation at each `+` and indents the later literals deeper than the first one. The bytes of the string stay identical, though.

There are a few edge cases to watch. In the cases table, the formatter packs two entries per line, leaving `.tvk` alone on the last line. The comments about a link being followed and about a leading dot then move to the end of packed lines. I need to check that each comment still sits next to the entry it describes, `a.tvk` and `.tvk` respectively, and it does. The order of the entries, their count, and the expected texts stay the same. Adjacent string literals still concatenate only where the `+` operands were, so the expected text is unchanged. Nothing outside the formatting changes: no assertions, no helpers, no test names.

The same pass probably touches other test files. Those include the case tables and long calls in the pending-open-paths, command-table, pack-asset and SVG-sanitizer tests, plus the sorting of `using` declarations. I should still look at each of them for comments that end up beside the wrong entry. No new test is needed. What matters is that the existing suite passes unchanged and that running the formatter again reports no further edits to these files.